Errors raised from the frequency response window show their message box over the main window, not over the sweep window the user is working in. After a bad From or To entry, the user also has to find and clear the offending field by hand. Every box the sweep window causes should appear over that window. This covers bad bounds, unreadable numbers (including those in the main window's parameters), a drive that overflows, and failed CSV or PNG saves. When the bad text is one of the window's own fields, that field should get focus with its text selected. Sweeps below 0,1 rad/s should be refused, and an overflow should be reported only once.

Today RunClick runs its work inside Guarded, and the reporter behind it probably belongs to the main window. Any box therefore gets that window as its parent and pops up behind or beside the sweep window. The bound check accepts any From above zero, with the message "The sweep needs 0 < From < To <= 1000 rad/s." A From like 1e-300 passes. Such a value probably makes a sweep that never ends or overflows. The file keeps its own MaxFrequency and MaxCount constants for the --sweep runner's limits, so the window and the runner can drift apart. I plan to take the point count from sim::MaxSweepPoints and, probably, the frequency limits from the same place.

The fix is to give the window its own platform::MessageBoxReporter, parented to the window and titled with the application name. It becomes the default when SetErrorReporter is passed nullptr, so tests can still inject their own. I could instead pass a parent into the main window's reporter on each call, but that spreads knowledge of the sweep window into the form. MagnitudeChart and PhaseChart save PNGs and report their own failures, so SetErrorReporter has to pass the same reporter down to both charts. A failed PNG save then lands over this window too. The CSV save goes out through SaveCsvRequested, so whoever handles that signal still needs a look: its failure must also be reported over this window.

For the bounds, the lower limit becomes 0,1 inclusive, written with the window's decimal separator. The message becomes "The sweep needs 0,1 <= From < To <= 1000 rad/s." and 1000 stays inclusive for To. The culprit rules are these. A From below 0,1, or a From of 1000 with To 1000, points at FromEdit. A To above 1000, or a To below From (20 then 10), points at ToEdit. Texts that do not parse, such as "1.5" with a comma separator or "5e", produce the existing "is not a valid floating point value." message and point at whichever edit held them. After the box closes, the culprit gets focus and selectAll. A bad text in the main window, such as Edit1 set to "x", is still reported over the sweep window. No edit of this window is selected in that case, and the run must not start.

The overflow case is subtle. With Edit2 at 1e-20 the drive overflows in its first cycle, but a slice may already be queued. If that queued slice runs, it raises the same error again and shows a second box. The error path has to stop the run and leave Running() false, so that a later Slice() is a no-op.

Other details change alongside. Save enabling should follow what is actually shown, not only what finished, so ShowRunning checks shown_. The Save buttons' accelerators clash: C belongs to Cancel and P to Points, so they move to CS&V and P&NG.

The test needs BoxWatcher to also record the window each box's parent belongs to. It then pins down, for each table row, the exact message, the parent being the sweep window, Running() false, focus on the culprit and the culprit's full text selected. It also checks that the "x" case and the overflow each give exactly one box, that 0,1 to 1000 starts a run, and that a clean two-point sweep raises no box. Finally, CSV and PNG saves to a missing folder must each give one box over the window. This is a separate test from the unstable-loop one, so each can fail on its own.